When alarms are being held back by the push rate limiter, a new alarm that arrives just as the oldest push leaves the window can go out ahead of the ones already waiting. Alarms should keep their order: a newcomer should wait with the held-back ones and be released with them.

The test heldBackWaitsForTheOldestToLeaveTheWindow fills the window with one push a minute and then submits two alarms at 9:30. Both arrive while the window is full, so both get held, and the test never covers an arrival once there is room again. The gap is at now == kWindowMs. The 0:00 push then counts as having left the window, but expire() has not yet run. A submit() at that moment probably sees a free slot and sends straight away, ahead of alarm 10, which has been waiting for 30 seconds. The fix is in submit(): while anything is held back, a new alarm joins the held batch instead of checking the window for itself.

I also considered having submit() flush the held batch first. I keep the timer as the only thing that releases held alarms, so there is a single release path and a single summary. The test should submit alarm 10 at 9:30 and check that the timer interval is 30'000. It should then submit alarm 11 at kWindowMs, call expire(), and expect the last release to read "2 alarms held back".